The mail connection settings dialog is opened directly with its own modal exec. Because of that, it bypasses the program's shared way of showing dialogs. Sending is now being wired in, so this dialog should open through the common dialog service like the others. That way tests and the rest of the program can drive or stand in for it.

Right now cls_MailConnectionParm::of_Edit loads the settings and builds a frm_MailConnectionParm from *this. It then calls dialog.exec() itself. If the result is not QDialog::Accepted it returns -1. Otherwise it copies dialog.parameters() back and saves, showing msg_FailedToWriteToFile if of_Save fails. The direct exec is the problem. Nothing outside can intercept it, so a test of the edit path would block on a real modal window. Sending is also being routed through a SendParts member in the program parts for connecting, the Outbox and the activity log. That makes this path reachable now, where before it sat behind empty stubs.

I'll open it through platform::dialogs().execModal(dialog) instead. That needs the Dialogs and Services headers. The accept and cancel comparison against QDialog::Accepted stays, and so do the load, copy and save steps. A test should pin two things. A cancelled execModal returns -1 and leaves the settings unsaved. An accepted one copies the dialog's parameters and saves them.